When the save folder ("PathSalvar") or the program's own folder lies on a share, the share can go away mid-run: an automounter expiry, a lazy `umount -l`, or a file server that comes back before its data volume is mounted. The mount point is then a plain, empty local folder. The run must not write invoices, results or subfolders into it, because the returning share would hide them. It should wait, as it does for a folder that does not answer, and finish once the share is back. A start without the program folder should refuse clearly and say to mount the share.

Today a failed write or folder creation waits only when the file system says it does not answer. That means an error number that `IsUnreachableError` accepts, or `IsUnreachable` on the folder. An empty mount point does not fail at all. `ForceDirectories` builds the month folders there, `WriteFileBytes` writes the XML, and the result file names a path that points at local disk. Once the share is remounted, those files sit hidden under it. Worse, the result already tells the caller the invoice was saved.

The cause is that the path alone cannot tell the run's folder apart from the directory under its mount point. I record, per folder the run uses, the device it lay on when first seen (`st_dev`). `NotAsRecorded` then finds the deepest recorded folder above a path and stats it. If the folder is gone, is not a directory, or sits on another device, the path is "not as recorded". `WhyUnreachable` returns that reason, so callers that already wait for an unanswering share also wait for this.

I considered two alternatives and rejected both. Parsing the mount table costs more on every write and races with it. Treating an empty folder as suspect is wrong, because a fresh save folder is legitimately empty. One stat against a recorded device is cheap and covers three cases: the mount point left empty, the mount above gone so the path does not exist, and an unrelated empty file system mounted in its place. Binding the same source again gives the same device back, so the run resumes without any re-recording. I only record a path that is a directory at the moment of recording. `TPrincipal::RegistrarSalvos` records the save folder once its checks pass, and keeps the record across settings that name the same folder. That way a folder that is away while the settings are reapplied is never recorded as it is then. The program folder has to be recorded at start too; I still need to check that path. A start where that folder does not exist must refuse with the named folder, the cause and the fix, and must not offer the "give the file to the user" advice.

In this end-to-end file I add three tests, the first two needing root and each run twice to catch leftovers. A helper builds a mount point beside the test folder. It lazily unmounts whatever a dead test left there and recreates the point empty. Another helper lists files recursively, so I can find the saved `70001-nfse.xml` on the server side.

The save-folder test binds a tmpfs subfolder onto `salvos`, holds 123's lot query, and unmounts. Then it checks several things. The result is reported as kept back. The save is reported as waiting, with the exact "não está montada como no início desta execução" reason. `salvos` stays empty and no processed file exists. After the remount, the note lands on the server. The result names it under the `salvos` path, and "foi salvo" is logged before "arquivo de resultado gravado". A second trigger still works, and the lot is sent exactly twice.

The program-folder test covers two variants: plain unmounted, and back with an empty tmpfs on the point. In both, the run must make nothing on the point. A trigger dropped on the real folder must wait, and the usage messages must go doubt-then-back. Once back, both results must be written, 123 exactly once and authorised. There must be no "pode ter chegado" and no "excluído, substituído ou alterado" doubt, and no held ownership left. The start test checks the refusal for both the runner and the window, and checks that the mount point stays empty.